The progress-page timing harness still expects the status note that the worker used to post to the page. The progress page now refreshes on its own timer instead. The harness must follow that model, or it no longer matches the real page and its timings mean nothing.

Today PageProc in the harness waits for WM_PROGRESS_STATUS and calls ShowPendingStatus. The real progress page is moving away from that. The worker only writes the progress state. The page starts a timer with kProgressTimer and kProgressInterval and calls ShowProgress on WM_TIMER, which sends only the bar positions and status text that changed. WM_PROGRESS_STATUS and ShowPendingStatus go away. So the harness would stop building, or at best time a path the program no longer takes. I could have the worker call ShowProgress itself, but that moves window work onto the worker thread. The page-side cost would then be timed in the wrong place.

So the harness does what the real page does. PageProc calls ShowProgress on WM_TIMER, and main starts the timer right after ResetProgress. I don't check wParam because this page has only one timer. When argc is 5, page is null and there is no timer to start, so the SetTimer call needs a guard. The timer only fires if main pumps messages while the worker runs, which I should confirm. Both modes, with and without a page, should still run to the end.